Windows with an odd shape show the game area wrongly. A narrow or tall window crops or misplaces the area, and its bars only cover side strips. Pixel art can also land between frame pixels on tall windows and look blurred. The whole area should always show, centred, with bars over the leftover strips. It should stay crisp at any window size.

Today the renderer's frameSize works out on its own how much smaller the drawn frame is than the window. When the window is taller than the design height, it draws at designHeight and scales up by designHeight / windowHeight. Otherwise it uses a factor of 1. The game container has no way to learn that factor. So it does not snap its position to whole pixels at all: it sets x unrounded, in window pixels, which are not the frame pixels the renderer actually draws.

I'll put that rule on Stage, as a static renderScaleFor(height, designHeight) plus an instance renderScale() that uses the stored height and design height. frameSize then calls the static form, so the two cannot drift apart. A design height of 0 or less, or a height no greater than it, gives 1, as now. The container then rounds its x and y at that scale. A test should check the exact boundary: height equal to designHeight gives 1, one pixel taller gives a ratio below 1. It should also check that a design height of 0 gives 1.